Checking and rewriting an archive makes several parts of the tool locate the end record and parse the central directory again, each on its own. The directory should be read once per archive and shared by later steps, so the work is not repeated and every step sees the same reading.

Right now checkLocalHeaders opens a ByteReader and calls readCentralDirectory on its own. readOld in the appending rewrite calls findEndRecord and then readCentralDirectory. judgeMark and markStillFits each build a reader and parse the directory again. In one run that is the same file parsed several times. The other code is moving to archive.directory(), which carries the end record. So checkLocalHeaders should take an optional const CentralDirectory* known, defaulting to nullptr so existing callers keep working. It should also store the directory it ends up with in HeaderSummary, so whoever builds the archive can keep that one reading instead of parsing again. I copy *known rather than keep a pointer, so the summary owns its data and stays valid after the caller's copy goes away.

The header now needs ZipBytes.h for CentralDirectory. The end-record writer moves next to findEndRecord as makeEndRecord, so one module both reads and writes that record. A test should check that passing a directory gives the same result as reading it from the file. It should also check that summary.directory matches what readCentralDirectory returns. A damaged local header should still throw ToolError either way.